One line in ProgramCopy::start, the one that sets TMPDIR when a temporary directory is given, is wider than the line-length limit the rest of the sources now follow. The file should be wrapped to match that limit, with no change in behaviour, so that a formatter run leaves it untouched.

ProgramCopy::start copies the system environment and sets XDG_RUNTIME_DIR to the meeting directory. Only when temporaryDir is not empty does it also set TMPDIR. Everything fits on one line, with the if and its body together, and that line is wider than the other lines around it. The same project-wide pass that reflows long test expectations, constructor calls, comments and array initialisers elsewhere, and sorts include order, has to reach this file as well. If it does not, the next formatter run will show it as a spurious change.

The fix is only to move the body of the if onto its own indented line. I leave out braces, because the other one-statement ifs in the codebase, such as the range check in RowReader, are wrapped the same way without them. The empty check, the insert order and the process start stay exactly as they are. There is no behaviour to test, so a clean formatter check together with the existing build is enough.